Stored forms often name a cursor by its constant, as in "DragCursor = crHourGlass", instead of by its number. Today reading such a form fails with an invalid-value error. Cursor properties such as the grid's DragCursor should accept the constant names in any letter case, as well as numbers, and still write numbers.

The grid publishes DragCursor as a plain Integer property with crDrag as its default. The reader only accepts an Integer token for Integer properties, so an identifier such as crHandPoint is rejected as invalid. The fix belongs in the shared property layer rather than in each class. I give Integer properties an optional table of named constants that the reader consults when the token is an identifier, and I build one table of cursor names in the controls unit. The names are matched regardless of case. I don't turn DragCursor into an Enumeration, because cursors are open-ended numbers and custom cursor values must keep working. Writing stays numeric.

The table needs the missing constants crSize, crMultiDrag and crSQLWait. Every cursor property has to opt in, not only this grid's: TControl, the memo and the database WaitCursor as well, and probably others that still need a look. A name outside the table, such as crBogus, must still raise "Invalid value for property DragCursor". A test should read mixed-case names and "-12" correctly, and it should check that writing crHourGlass produces "DragCursor = -11".